The code across the project follows no single layout. Short guarded statements sit on one line in some files and are split in others, some opening braces follow the condition while others get their own line, and long expressions wrap differently from file to file. We want one consistent format everywhere so that later reviews show only real changes and not layout noise.

In CLevellerEditorWindow the early returns in Open are split across two lines, and so is the guarded PostMessageA in Post. Move puts its opening brace at the end of the condition line. Elsewhere the project already writes short guarded statements on one line and puts braces on their own line. The other files drift in the same ways: lambda bodies are written inline, access specifiers sit in different columns, and long calls wrap at different places. A formatter configuration applied to every file probably fixes this and prevents it from coming back, rather than fixes made one file at a time.

So this file only gets reflowed. The single statements in Open and Post each move onto one line, and Move gets its brace on its own line. Behaviour must not change: the same calls happen in the same order under the same conditions. The check is that the build and existing tests pass unchanged and that running the formatter a second time produces no further edits.